Making a picture, whether a time plot or anything else drawn through the picture writers, is tied to writing it to an open file descriptor. So drawing and encoding can't be moved onto a thread of their own while other output files are written. I want a picture's bytes available on their own, with the writing done separately later.

Right now WritePicturePng and WritePictureSvg take a descriptor, then draw and encode. WritePicturePng draws with cairo, encodes with libpng into a buffer, and then calls WriteAll on the descriptor. Each failure, cairo or libpng, is wrapped in Complete(descriptor, ...). The encoding already lands in memory for PNG, so I can split it out cleanly. I'll add EncodePicturePng returning an Outcome of the byte vector or a WriteFailure, resized to the size libpng reports. WritePicturePng then becomes a thin wrapper that completes the descriptor with a failure or writes the bytes. For SVG, I'll add a new EncodePictureSvg that streams cairo's output into a vector. I'll leave WritePictureSvg's existing stream-to-descriptor path as it is rather than reroute it.

WriteEncoded takes the stored outcome and a descriptor. It has to complete the descriptor on both branches, so a failed encode still closes the file the way the direct writers do. The SVG encoder has to call cairo_surface_finish before it reads the final status, because errors can surface only at finish. The time plot gets a pair-producing EncodeTimePlot, and its header needs to include the plot header for EncodedPicture.

Tests should check three things. PNG bytes from EncodePicturePng match what WritePicturePng writes. SVG bytes are a complete document. A failed encode passed to WriteEncoded still reports the failure and completes the descriptor.